Inserting a photo into a note and choosing a cover photo each carry their own copy of the same step: check that the picked item is a still image, then open the filter screen over the picker. The two copies can drift apart. The step should live in one place so both flows behave identically.

Today InsertPhotoRoute::imagePickerController pulls the original image out of the info map. It returns early unless the media type is "public.image" and the image is non-null. It then un-hides the picker's navigation bar, builds an ImageFilterViewController with itself as delegate, and pushes it. The right-button action guards on a QPointer before calling commit. CoverPreviewView does the same, except it also keeps the controller in m_filter. I want that sequence on ImagePickerController itself, since it already owns pushViewController and the bar. It should take the info map and a delegate, and return the pushed filter, or null when there is no usable picture. The return value matters because the cover flow has to store it. A free helper would work too, but the picker is the object both callers already hold.

The route can then drop its ImageFilterViewController include. The picker's header needs forward declarations and QVariantMap. Tests should check three things: non-image media and null images push nothing and return null; a valid image shows the bar and pushes a screen with the filter's title; the right button commits only while the filter still exists.